When a sort runs with NormalCellsOnly on a grid that has fixed columns, column 0 should stay where it is. Today that happens only because the sort first takes every row's column-0 text and property object out of the grid and puts them back when it finishes. That is a pass over the whole grid on every sort. It also means column 0 is emptied and refilled rather than left alone, so it is not treated the way MoveRow and ExchangeRows treat cells that stay in place. Column 0 should simply stay put while the other cells move, at no cost beyond the move itself.

SortFrame suspends painting and records the cursor row. When NormalCellsOnly is set and FixedCols() is above zero, it also walks every row of the grid. For each row it copies the column-0 text, takes the cell object with TakeCellObject and blanks the cell with SetRawCellText. A scope guard then writes the texts back and reattaches the objects, stopping at whichever is smaller, the saved count or RowCount(). Only after that does ApplyOrder call PermuteRows to move whole rows. So column 0 does not really stay in place. It is moved along with its rows while empty, then refilled, and its objects are detached and reattached. That costs a full pass on every sort, even when only a few rows are sorted. It is probably also why column 0 behaves differently here than in the other ways rows change places.

I'd rather the move itself leave column 0 alone. ApplyOrder works out the same keepColumn0 condition and passes PermuteRows a first column to move: 1 when column 0 is kept, else 0. SortFrame then shrinks back to painting and cursor tracking. I need to check that PermuteRows takes such a column argument and skips columns below it for every row it moves, and extend it if it does not. The file's header comment should then say that PermuteRows keeps column 0 and that scope guards now only resume painting.

Throw safety still holds without a put-back. The order is found before anything moves, so a throwing comparison returns before ApplyOrder and there is nothing to restore. Merged ranges that span column 0 and later columns will no longer move whole. By the rule that a range stays whole only when all its cells move, they should be split, and the permute code needs to do that. Rows outside lo onward are not touched. Without fixed columns, column 0 moves as before.

Tests should pin several things down for a sort with NormalCellsOnly and a fixed column. Column-0 texts, property objects and graphics stay on their rows. A throwing comparison leaves the grid cell-for-cell unchanged. A range covering columns 0 and 1 is split. With FixedCols() at zero, column 0 sorts along with the rest.